Mesh calls like rebuild, finishImport, recenter and updateNormals take bare integers for their mode, so calls such as rebuild(0) or finishImport(1) give no hint of what happens. Callers, including this benchmark, should name the recentring and normal-update mode they mean.

This benchmark builds its grid with m->rebuild(0) and finishes OBJ imports with m.finishImport(1). Those numbers are recentring modes: 0 leaves the mesh where it is, 1 recentres on the mean of the alive vertices, and 2 uses the bounding box. None of that shows at the call site. The Mesh API now takes a Recenter enum, with Keep, Mean and Box, in place of the int, so this file has to pass Recenter::Keep and Recenter::Mean. Otherwise it stops compiling, or it keeps leaning on an implicit conversion that the change is meant to end. The numeric modes map straight onto the named values, so the timings measure the same work as before.

The tests that call updateNormals change the same way: they pass NormalUpdate::All or Faces in place of 2 or 0. One recenter test used to pass 7 and now passes Recenter::Keep. That suggests any value outside the defined modes used to leave the mesh alone, and the named value keeps that case explicit. I still need to look at other callers of rebuild, finishImport, recenter and updateNormals outside the tests. Any literal mode that remains should fail to compile, so it should be easy to find.